Many error sites in the value types, the metadata definitions and the SQL lexer, parser and evaluator still throw with bare numeric codes such as 30070, 10183 or 20056 written inline. The codes are part of what callers and tests rely on, yet nothing records which code belongs to which failure, and the same message text often carries different codes in different places. The fixed codes should be given names in the shared error-code header, next to the ones already named there, and used by name at each throw site. No code value should change.

Right now the shared error header names only some codes. The pager, btree and SQL areas have named constants in their own namespaces, and kErrCipherMisuse and the list errors sit at top level. In the value code, Variant::CopyDataToAddress throws 20056 inline, Division throws 30128 and InvertValue throws 30123. SaveToStream passes 10179 through 10182 to WriteBufferChecked, and LoadFromStream passes 10183 through 10185 to ReadBufferChecked and ThrowBadSize. The comparison helpers hard-code 30140, 30047 and 30044. The parser does the same with 30066, 30067, 30069, 30070, 20276, 20283, 20284 and 20294. None of these literals say why they differ from one another.

The trouble is that identical messages carry distinct codes. "Boolean expression expected, but '%s' found" appears with 30066, 30069 and 30070, and probably once more elsewhere. "Unknown DataType: '%s'" has four codes: host field type, value size, comparison and stream load. "Value is Null" has 30140, 30110 and 30016. A reader can't tell if that is deliberate or a typo, and nothing stops someone from copying the wrong number. Giving each code a name that says where it is raised, such as kBooleanExpectedAfterAnd versus kBooleanExpectedAfterOr, or kCompareNull versus kGetNull, makes the difference explicit. The one-line comment on each constant then keeps the message text close by.

For placement I follow the pattern the header already uses, a namespace per area with the codes defined as inline constexpr int. The value-type codes get a new value_error namespace after the stream block. The metadata codes get metadata_error after the list errors. The lexer, parser and evaluation codes join the existing sql_error namespace, since the parser already refers to sql_error::kTimeStringExpected and friends. I could instead allocate fresh codes in the 205xx/213xx ranges the newer names use, but the task is to name existing behaviour. Callers may match on these numbers, so every value stays exactly as it is today, including the odd ranges like 10179 and 30497.

Two codes do double duty. 10183 covers both the short read of the type byte and the check that rejects a type at or above kBaseFieldTypeCount. 10185 likewise covers both the short read of the size and the ValidValueSize failure. I keep each as a single constant, kLoadDataType and kLoadSize, and note the shared use in the comment rather than splitting them. Splitting would change behaviour. The same holds for the paired codes 10278/10279 and 10404/10405. Those are two sites of one message, and each gets its own suffixed name rather than being merged.

Beyond the header, every throw site has to switch to the names. That covers Variant, the conversion and comparison helpers, and the parser. It also covers the metadata definitions, the lexer, the locate code and the evaluator, which use codes like 30007, 30059, 30358, 30120 and 30132. Those files still need a careful pass so that no literal is left behind and no name is attached to the wrong site. Two literals next to the edited lines, 30052 and 30051 in ConvertValueBuffer's CannotCast calls, do not get names here, and I should check whether that is intended.

Tests should keep asserting the numeric codes, not the names. That way a mistyped constant shows up as a changed code. The most useful checks are the ones on look-alike messages. An AND with a missing operand should yield 30069 and an OR 30070. A stream with a type byte out of range should yield 10183, and one with a bad size 10185. Comparing with a null buffer should yield 30140.